Several source files run past the project's line-length limit and use uneven formatting. One-line function bodies, compact switch cases and calls that overflow the column all differ from what the formatter produces today. The code should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

In this file, choose_translated_code has its signature on two lines, and the second line is wider than the column limit the rest of the project keeps to. The log_info and log_warning calls that report whether the game library is used also overflow. Elsewhere there are single-line bodies like user_data_folder, program_path and the ScreenComposer destructor, and switch cases written as "case X: return ...". The current formatter configuration breaks all of these differently. Nothing here is a logic problem. The code simply no longer matches what the formatter emits.

I'll regenerate the layout with the formatter rather than hand-edit the few worst lines, so the whole set agrees with the configuration and a format check passes. Strings, argument order and conditions must stay exactly as they are. That includes the message texts "the game library ... built for" and "is not used:" and the kLastSequence check. No test needs to change. The existing tests should pass untouched, and the formatter's check mode should report nothing.